Each IPM iteration evaluates the per-edge barrier several times at the same flow. It happens once for the potential value, again for the duality gap, again when the line search builds its line potential, and the line search has already evaluated it at the point it accepts. These are the expensive per-edge power evaluations. I want each flow's barrier evaluated once and reused. The value, gap and line-search results must stay bit-for-bit identical to today's.

Today the loop calls value_with_residuals_and_stats and then duality_gap on the same residuals, and each one walks the slacks and computes the barrier terms. Then LinePotential's constructor calls refresh on every edge, which evaluates the barrier at the flow a third time. The line search also evaluates barrier terms at its accepted trial, and the next iteration throws those away and recomputes them at the new flow. These terms are a pure function of the slacks, so the repeats are waste.

I will declare a fused call that fills a caller-owned terms vector, one entry per slack pair, and returns both value and gap. Beside it goes a variant that starts from terms already evaluated and does only the cost dot product and the sums, with no powers. LinePotential gets a second constructor that takes the barrier terms at the flow instead of calling refresh, plus take_barrier to hand back the terms at the last trial. I choose carrying plain term vectors over caching inside Potential, because Potential stays stateless and the loop decides when the terms are valid. The key constraint is bit-exactness. Each sum has to run in edge order exactly as duality_gap and the value function do, or the results drift from the separate calls.

Edge cases matter here. The cost and flow lengths may differ, so the dot product runs over the shorter one. The carried constructor should assert that it gets one term per flow entry. The loop trusts the line search's terms only when their size matches the new flow. The line-search input and result need to carry the terms through. A test should compare the fused value and gap, the carried versus fresh line potentials, and the terms at an accepted trial against fresh evaluations, using memcmp. It should also cover mismatched lengths, signed zeros and floored slacks.